When the point list is read with gap filling on, a damaged or hostile IGC file whose fix times jump back and forth across the day can make the reader add tens of thousands of filler points for every jump. A few thousand B records can then grow into a list of many millions of points. That wastes memory and time and may bring the program down. Only a real forward gap should be filled, and only once; times that then swing back and forth should add nothing. The long lines in the test sources should also be wrapped to the project's narrower line width.

With filling on, getWaypoints adds one point per missing second between consecutive fixes, as ReadsFixesAndFillsGapsPerSecond expects for the five-second gap. What happens after a backward step is what I need to check. A step from 86399 to 0 may be read as crossing midnight, which is one second and needs no fill. The next step from 0 to 86399 then looks like a fresh forward gap of almost a whole day. If each such pair is filled again, a track that alternates between these two times grows by almost a whole day of points per pair rather than by its length. My plan is to fill only a gap that moves past the latest time already reached, so a later return to ground already covered adds nothing. I have not settled that rule against every caller yet.

The pinning test is TimesJumpingBackAndForthAreNotFilled. It builds 2000 B records that alternate between second 0 and second 86399 at one fixed position and reads them with filling on. It expects exactly 2000 + 86398 points: every real fix is kept, and the first forward jump is filled once with the 86398 seconds in between. An exact count catches both over-filling and a fix that wrongly drops real records. The midnight case stays pinned by AFlightOverMidnightKeepsAPositiveFlightTime, so the summary's flight time over midnight must stay at 30 minutes. I put the new test in its own anonymous namespace block after the existing one.

While I am here, I wrap the long test lines to the narrower column limit: the summary and point-list calls in this file and bRecord's signature in the helper header, and I close up the spacing before the SimpleFlight comments. I do the same in the flight-analysis and security-record tests. These edits change only layout, not behaviour.